Writing the process file can quietly produce something surprising. When the project picks no entry point, or an export has a name but no object, the format fills in a value and says nothing. Users should get a warning for each case, both on stderr and in the JSON warnings list. They need to know what was actually written.

Today the make tests expect a clean stderr after the first full build. They also expect the JSON warnings to hold only the missing-object warnings. Neither expectation holds once the process writer reports what the format fills in. The fixture project used by these tests has no entry point selected, so its entrySelector is negative. Every successful write will now carry "No entry point is selected". I'm putting that warning after the write commits, in the result's warnings. A refused or failed write then stays quiet about it.

In this file I am only fixing the expectations. The first build's stderr should be exactly "vornel: warning: No entry point is selected\n". In the allowed-missing-objects case, the JSON list should be the existing warnings with the entry-point warning appended last, so the order is pinned too. The BuildAll test elsewhere also needs loosening, since its warnings are no longer a single item when missing objects are allowed. A separate build test should cover a nameful export with an empty object field.